The help text for the 95 % low and high columns of the change table (TENUE) only says "paired deals". It does not tell the reader how the interval is built. The interval comes from a normal approximation with the delta method. The French and English descriptions should say so, to match the other tables' reading notes, so readers know what the bounds mean.

Today the change_lo and change_hi columns in TENUE describe their bounds, in French and English, as the ends of the 95 % interval of the change "(paired deals)". That names the pairing but not the way the interval is made. In the other table file, the shared LECTURE_BAS and LECTURE_HAUT texts move away from "bootstrap over deals" to "normal approximation over per-deal sums, delta method". The floor gets its own bootstrap wording there, because it is the one estimate that is resampled. If I leave TENUE as it is, the fitted-minus-start interval is the only one that says nothing about its method.

I keep "paired deals", because pairing is what makes the change's interval narrower than the two separate intervals. I add "normal approximation, delta method" in both languages. I don't reuse LECTURE_BAS, since its wording has no mention of pairing. Each column keeps its header, width and accessor. A test that checks the generated help or documentation strings would need its expected text updated. It should pin the exact French and English sentences.